The session code sends error lines to the system info box through a shared helper header that the job-list and slide-fetch paths include only for that purpose. These paths should write their error lines to the box directly, so that the shared header's text utilities can be retired or reorganized.

In displayJobList and displayJob, failures ("***Error fetching the list from the server." and "***Error fetching the slide of the job from the server.") go through appendLogText(sysInfoBox, ...). That call is the only reason this file includes SessionText.h. The sibling session files are dropping that header too. They swap fieldNumber for typedNumber from StageFields.h and appendLogText for a plain append on sysInfoBox. So here I call sysInfoBox->append with the same string literals and remove the include. I leave the early returns and the clearing of joblistBox untouched.

One thing to check is whether appendLogText did more than QTextEdit-style append. It might have moved the cursor, skipped a newline, or trimmed the trailing "\n". With append, each message becomes its own paragraph, and the explicit "\n" probably leaves a blank line. I keep the texts exactly as they are. A test should simulate a failed job-list fetch and a failed or empty slide reply, then check that sysInfoBox contains the error text and that curSlide stays unchanged.